The record's schema is moving to version 2. Each row now records which bench, operator and tool version produced it, and serial numbers are held once each, the same way MAC addresses are. Existing version-1 records must upgrade in place rather than be refused. This Postgres server-record test file still assumes version 2 is newer than the program, and it still calls the old MAC-only reservation.

Two things break this test file. The refusal table's "NewerSchema" case creates a tolvane_record holding schema_version 2 and expects the error "schema version 2". Now that version 2 is this program's own version, the check in checkLayout will probably accept that record or try to upgrade it instead of refusing it. So the fixture has to write 3 and expect "schema version 3". That keeps the case about a record from a program newer than this one. The SQLite bad-record case moves to user_version 3 for the same reason.

The stopped-server test also calls reserveMac(row, false). The call becomes reserve(row, {}), with the empty options meaning the MAC is not reused, just as `false` did. One other test file passes {.mac = ...} for the reused case. The test should still pin the same behaviour: once the server stops, a reservation comes back other than Reserved, and every reservation already made is kept. I only touch the fixture data and the call site. Nothing in the test's logic changes.